In the calculator's graph window, a unit on screen is not the same length across as it is up whenever the picture is not square. A circle therefore comes out as an ellipse, and every plotted curve is stretched the same way. The equation title can also land outside the picture when its font is large compared with the plotting area, so part of it is cut off. Graphs should keep true proportions: a circle must look round on screen at any picture size. The title should always stay visible inside the picture.

Right now `DrawAxes` scales `m_screenDrawing` with `ScaleForWindow(m_screenDrawing, m_screenWindow)`. That maps the window's extents straight onto the picture's width and height, whatever shape the picture has. Curves get their own scale through `ScaleForWindow(curve, m_w.screenPlotWindow())`, and `DrawEquationTitle` does the same with `m_screenWindow`. Each display list gets a fresh mapping, and none of them takes the picture's aspect ratio into account. A non-square `picGraph` therefore stretches one axis against the other.

My fix is to widen the user rectangle along the picture's longer side. When `picGraph` is wider than tall, I scale the x span by width/height around its midpoint. Otherwise I scale the y span by the inverse, keeping in mind that y runs downward from `topLeft` to `bottomRight`. This probably gives equal units only if the window's own x and y spans are equal, so that is worth checking. I guard against a zero width or height so there is no division by zero. The rest of the code reads `m_screenDrawing.topLeft` and `bottomRight`, so the adjusted rectangle becomes the single reference. Curves and the title then take their scale from `m_w.screenDrawing()` through `setScale`, rather than each recomputing one from a window. This keeps everything on one mapping, so the aspect logic does not have to be repeated in several places. `DrawAxesOn` may reset the list's scale, so I save the corners beforehand and call `setScale` with them afterwards.

For the title, its vertical offset now comes from `userWidthOfText("xyz")`. With a large font, that offset can push the label above the top edge. I clamp it to the room between `m_screenDrawing.topLeft.y()` and half of `m_screenWindow.axisUnits`. Once the y range is stretched for a tall picture, that room grows, so the clamp mainly matters for wide pictures and large fonts.

The test should draw a circle and map user points to pixels with `platform::UserScale`, using the drawing's corners and the image size. It then checks that ten units across and ten units up are the same length to within half a pixel. It should also check that the title label's anchor maps to a pixel y of at least -0.5, meaning the title sits inside the picture.